Several lines in the settings file store code run past the column limit the project's formatter enforces: the hex-escape check in Unquote, the section lookup in TFileSettingsStore::Load, the write check in Store and the erase call in DeleteKeyTree. A format check flags them, and they are awkward to read in side-by-side diffs. The wanted outcome is that these lines are wrapped to fit the limit, in the formatter's own style, with behaviour exactly as it is now. Other over-long lines elsewhere in the project should be wrapped too.

Today the logic in this file is fine, but four statements are written on single lines that exceed the column limit. The first is the condition in Unquote that requires two hex digits after a "\x" escape. The second is the std::find_if call in Load that uses SamePath to match an existing section header. The third is the condition in Store that opens the QSaveFile, checks that write returned the full text size and commits it. The fourth is the std::erase_if call in DeleteKeyTree that uses IsSameOrBelow. The need is purely stylistic: once the formatter is applied, these are the places it rewraps.

I want the result to match exactly what the formatter would produce, not a hand-chosen layout, so a later format run leaves it untouched. That means one operand per line in the Unquote condition. The find_if lambda body goes on its own lines with the closing parenthesis after it. The comparison in Store breaks after the != with a continuation indent. The erase_if call moves to the line after the assignment. I am not refactoring, for example by pulling the lambdas into named helpers or extracting the size into a local, because that would mix a behaviour-neutral change with real edits.

The main risk is changing meaning by accident. Every operand, the order of the short-circuiting || chains, the pos + 1 and pos + 2 bounds and the thrown ESettingsError message must stay identical. The same wrapping applies elsewhere, for instance the bytesPerNode computation in the benchmark. Probably a format check over the tree, plus the existing settings tests passing unchanged, is enough to confirm nothing moved.